Saving a preset from the editor while the disk is full is not covered by any test. The write can stop partway, which cuts short the replacement of an existing preset, or it can fail at once, which leaves a new file empty. The editor has to show "Could not save <name>." in the error colour. It also has to leave the preset folder exactly as it was, with the earlier file intact and nothing partial left behind. This behaviour should be pinned down so a user never loses a saved preset to a failed save.

The editor tests already drive saving through the file chooser and check the status label. That is how `SavingAddsTheExtensionOrRefusesAnother` checks the written file name and the XML header. They never exercise a failing write. The preset-file tests now cover this at the processor level: they simulate a full disk with a process file size limit and snapshot the folder. The editor test should confirm that the same failure reaches the user correctly. It needs the right message, the error colour, and an unchanged folder.

I'll reuse the `FileSizeLimit` and `FolderSnapshot` support helpers rather than mock the file system. A real resource limit makes the actual write path fail the way a full disk would. First I save "Pad.partiva-preset" normally and change the patch with `layers = 5`, so a replacement would differ from the saved file. Then I take a snapshot of the folder. The cases are: a 4096-byte limit overwriting Pad, which stops partway; a zero limit overwriting Pad, which fails at once; and a zero limit on the bare name "New". That last case checks that the extension is still added in the error message, "Could not save New.partiva-preset.". I keep the limit inside its own scope so it is lifted before the status and folder assertions run.

Before each case I reset the status label to "earlier". That way a stale status cannot pass as the expected message. I also assert `isApplied()`, so a silently ignored limit fails the test instead of passing it vacuously. File size limits are POSIX-only, so on Windows the test skips with a reason.